Saving a project or a catalogue writes values that lie outside their ranges. The reader then refuses or changes them, so the saved file no longer opens as it was saved. Such a save should be refused instead. The message should name the quantity and, where known, the variant and the record it belongs to, so the user can correct the value and save again.

The error struct describes a failed read or save. It has a reason enum with KeineBerechtigung, OrdnerFehlt and SchreibFehler for saves, plus the record kind, the variant number, an errno, a hint and the record name. None of these says "the value would not survive reading back". A variant is also known here only by its position, but a user needs its name. So I add a new reason, WertUnmoeglich, and a VarianteName string next to Eintrag, which also holds Windows-1252 text.

TGesamtProjekt::Speichern will call a check before writing. That check fills in the variant name, and the catalogue's Inhalt fills in the entry name. DateiFehlerText builds the German sentence from these fields and converts the names with AnsiNachUtf8. I am adding fields rather than packing the name into Hinweis, because Hinweis is a literal pointer. Tests should check two things. First, an out-of-range value makes the save fail and leaves the previous file untouched. Second, the message names the variant, and for catalogues the entry.